Card titles outside Latin, Greek, Cyrillic and Japanese often come out as empty boxes on the printed sheet. Worse, a title prints entirely in one font, so in a title that mixes scripts, characters that another installed font could draw still show as boxes. Each character of a title should print in some installed font that has it, and Chinese, Korean, Arabic, Hebrew, Devanagari, Thai and the other scripts of the installed Noto faces should be covered. The pre-show check should name only the characters no font can print. People put their own languages on cards, and boxes make those cards useless.

Today `card_unicode_fonts` looks for three files: DejaVu Sans Bold, Liberation Sans Bold and VL-PGothic. For a title outside WinAnsi, `unicode_font_for` returns the first font that covers every printed code point. `font_for_drawing` falls back to font 0 when none does, and `draw_title_in_unicode_font` prints the whole title in that single face. `unprintable_characters` follows the same rule, so it reports characters the chosen font lacks even when another font has them. The cause is the one-font-per-title model, together with a short list of fonts.

I am dropping that model. Each character goes to a font that has it, through `font_for_character`, which comes from the new run-splitting header that replaces the `pdf_writer.h` include. Drawing moves out of this file: `draw_title_in_unicode_font`, `draw_line_in_unicode_font`, `wrap_utf8` and `font_for_drawing` all go away. `PdfDocument` stops exposing `unicode_font`, `has_unicode_font`, `unicode_width_units` and `unicode_lines_centred`, and offers a shaper and glyph fonts instead. Every caller of the old draw functions needs a look so it moves onto the new path. `printed_code_points` leaves the anonymous namespace, probably because the run code has to upper-case and compose exactly as the check does.

The font list gains a script tag per entry. That tag alone cannot decide Han, since both the Japanese and the Chinese font have it. Putting VL-PGothic before WenQuanYi Zen Hei keeps Japanese forms for a Japanese title, and Han characters the Japanese font lacks still come from the Chinese one. Korean uses Nanum Gothic Bold; Arabic, Hebrew, Devanagari and Thai use bold Noto faces; Symbola comes last of the named files. `add_further_fonts` then appends every other installed `NotoSans*-Bold.ttf` and `NotoSans*-Regular.ttf` from each folder's `noto` directory, the Bold ones before the Regular ones within each folder. It skips any file whose name is already in the list. The alternative, a hard-coded entry for each script, would never keep up with what is installed.

`read_font_coverage` needs three fixes. WenQuanYi ships as a `.ttc`, so when the file starts with `ttcf` the table directory is read from the offset at byte 12. Table offsets still count from the start of the file, so only the directory base shifts. A font without a `glyf` table now gives empty coverage. These are probably CFF-outline faces that the glyph embedding cannot handle, and counting them would hide boxes from the check. Because many Noto files now get scanned, I map each file instead of reading it whole, wrap it with `fromRawData`, and touch only the directory and the cmap.

In the check, joiners, direction marks, variation selectors and the BOM are skipped once any embedded font exists, since they draw nothing. Without embedded fonts, the WinAnsi rule stays as it was, and blanks and duplicates are still skipped. Beside this, the wrap now breaks between Han and kana characters, except before small kana, the long vowel mark and closing punctuation, and it takes sizes in tenths of a point.

Tests should pin down several things. A mixed-script title whose characters are spread over two fonts reports nothing. A character that no font has is reported once. With an empty font list, only non-WinAnsi characters are reported. A zero-width joiner or variation selector is not reported when fonts exist. Coverage read from a `.ttc` is non-empty and matches its cmap. A font without `glyf` yields empty coverage.